This file has drifted from the project's formatting style. One trailing comment is separated from its code by three spaces instead of two, and one `for` header in the log-masking routine runs past the line-length limit. Bring the file back in line with the style so formatter checks stay quiet and later changes produce clean, behaviour-only diffs.

The port check in QspResponseDestinationFromVia has a trailing comment three spaces after the code. In QspMaskSecretsForLog, the `for` over `out.find(password.GetUTF8())` fits its whole header on one line, which is too long. The same style pass is probably touching other files too: a test file's aligned struct comments and a long string concatenation, and brace placement in the character-class source. Very long lines get wrapped and trailing comments get a fixed two-space gap.

I'll change only whitespace. The port bound stays `portNumber == 0 || portNumber > 65535`. The loop steps the search by `at + n` and masks each match with `n` asterisks. I'll split the loop header after the condition and indent the increment under the initializer. Nothing else in the loop changes, so no new test is needed. The existing tests for Via destination parsing and password masking should still pass unchanged, and the formatter's check should report this file clean.